Saving the printed document as a PDF to a path that cannot be written, such as an existing folder, should be reported as a failure with a readable error message. The printer must stay usable afterwards, so printing and saving elsewhere still work.

In the pdfHoldsTheText test, the printer prints the reference text and saves it with saveDocumentAsPdf to a file in the temporary directory. Nothing checks what happens when the target cannot be written. If a folder already sits at that path, the save probably either claims success or behaves as if the document had been copied, and the caller is not told that no PDF exists. The save needs to return false and leave a non-empty errorString. The implementation side still needs a look to confirm how the write is attempted and where it fails.

The test should use dir.path() itself as the target, because a directory is a reliable unwritable file on any platform. It then checks that the call returns false and that errorString is not empty. After that, it prints the reference text again and saves to out.pdf, which pins down that a failed save leaves the printer in a state that can still print and save.